In the test helpers that build simulated items, the local `sim::ItemSpec` is named `spec`. Across several test files that name is vague and can be mistaken for other spec-like values. Rename it so it reads as the item we want the host to create, the same way in every helper.

In this fixture, `add()` builds a `sim::ItemSpec` called `spec`. It sets `selected`, a `position` two units per existing item on the track, and a length of 2.0, attaches one named take with a default source, and passes it to `host.add_item`. The same pattern, with the same local name, appears in the shared `build` helper's item lambda, in the `Session` constructor that adds eight identical items, and in `full_item()`. The word "spec" is generic and sits next to `TakeSpec` and `SourceSpec` values, so it says little about what the variable holds: the item the test wants created.

I'll rename the local to `wanted` in each of these helpers so they read alike. This is a pure rename. The fields set, their values and the `add_item` calls don't change. No new test is needed. The existing tests should build the same items and pass unchanged, and I should grep for any other helper still using `spec` for an `ItemSpec`.